When the folder page has no folder enabled, the GSM page's folder lists still report the previously held folder as the selection. The result is a folder that no list can show. With nothing enabled, the folder selection should report "no folder" (-1) instead of the stale value.

Today ValidateFolder and FolderFromListIndex fall back to the held folder when the built GsmFolderList is empty. Asked to validate folder 6 against a list with count 0, they return 6. That folder is not enabled, so the page ends up holding, and probably writing back, a choice the user can neither see nor pick. The rule for a non-empty list is to validate against what the list offers. An empty list offers nothing, so the consistent answer is -1. I could keep the held value and only hide it in the UI instead, but then collect would still carry a folder that is invalid.

The unit test gets renamed to NoEnabledFolderMeansNoFolder. It should pin both functions to return -1 for an empty list, including FolderFromListIndex with index -1 and held folder 6. The page-level test about held folders also needs updating to match. Callers that store or display the folder still need a look, to confirm they handle -1 without indexing into an empty list.